The FTP dialog keeps saved sites in two files: FTP.INI, which holds each profile with its password, and FTP.DAT, which lists the profile names. These are written one after the other. If the program is killed in between, the list and the profiles disagree. A failed write on delete goes unreported. If FTP.INI is a symbolic link, or a file that belongs to someone else, passwords can still be written through it into a file others can read. Adding or deleting a site should update both files together or not at all. Passwords should go only into the user's own regular file, and any refusal should be explained.

Today, `writeFtpProfile` calls `keepPrivate` before and after `IniFile::writeValues`. `keepPrivate` opens the path for writing with `O_NOFOLLOW` and sets it to 0600, but it returns nothing and does nothing when the open fails. A symbolic link at FTP.INI makes that open fail silently, and the write that follows goes ahead anyway. The dialog then writes FTP.DAT on its own through `saveHostList`, which calls `writeHostList`. In `ButtonDeleteHostClick` the result of `eraseFtpProfile` is ignored. `hostNames_` is trimmed before anything is known to be on disk.

There are two separate needs here. The first is that the two files form one unit. Writing them in turn, however carefully each one is written, still leaves a window where a kill splits them. So I want one operation that stages both contents to temporaries first, and only then lets them replace their files. `writeFilesTogether` does that staging and replacing, so `writeHostList` goes away. Every write of FTP.DAT then passes through a profile change, and `writeFtpProfile` and `eraseFtpProfile` take the data path and the full host list. A shared `writePair` takes the folder lock, reloads the INI under it in case another instance has saved profiles, and applies a callback that sets or erases the section. It then hands both texts, the INI bytes and the names joined with CRLF, to the joint write.

The second need is the check on the password file. I want it to happen before anything is staged, and to report why it failed. `keepPrivate` turns into `makePrivate`, which returns a `WriteResult`. It opens with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. Read-only is enough for `fchmod`, and non-blocking keeps a FIFO at that path from hanging the dialog. `ELOOP` produces a message that names the symbolic link and says what to do about it. After `fstat`, the file must be a regular file and its owner must equal `geteuid()`, or the call refuses with "It is not a regular file" or "It belongs to another user". A failing `fchmod` reports `strerror`. Because this runs before `writePair` builds anything, a refusal leaves FTP.DAT untouched as well.

Validation of the stored values, such as a password containing CR/LF, has to come before the pair is written. That way a refused profile changes neither file. The host list passed in may contain duplicates, and it must be written exactly as given.

In the dialog, both handlers build a candidate list first. Add appends the new name to a copy of `hostNames_`. Delete erases the row from a copy. Each handler calls the joint function and shows an error and returns if it fails. Only on success do they update `hostNames_` or the list box. `saveHostList` and its declaration in the header go away. The error messages also gain a closing period, since the new reasons are written without one.

The tests should show that a write produces the host list alongside the profile, and that the 0600 mode comes back after a chmod to 0644. An erase should rewrite FTP.DAT to the remaining names. A refused value should leave FTP.DAT as it was. A new test should place a symlink at FTP.INI pointing to a 0644 file and check four things: the write fails with "symbolic link" in the error, the target's bytes are unchanged, FTP.DAT was never created, and an erase through the same link also fails. The host-list test should now write through `writeFtpProfile` with a duplicate name and read back exactly "A\r\nB\r\nA\r\n".